When a form's menu is read from TDMENU, rows whose parent chain never reaches the top are silently left out of the menu tree. Someone looking at a menu that is missing an entry has no way to learn which stored rows were dropped or why. We need a way to list, for a given form, every stored menu row that the tree did not reach. Each entry should give the row's id, its caption and a short reason: a parent that is not a number, a parent that does not exist, or a parent that itself never reaches the menu.

ReadMenuRows builds the tree for a form by walking parent links from the top, using a path set to guard against cycles. Anything outside that walk simply does not appear in the result. The bad cases are a USTMENU that is not a number, a parent id that has no row, and a parent that exists but is itself cut off or caught in a loop. The tree gives no trace of these rows, so the way to find them is to compare every stored row for the form against what the tree contains.

I'll write UnreachedMenuRows(formName, tree) to take the tree ReadMenuRows already produced rather than walk it again. That way the answer is exactly the complement of what the menu shows. A small recursive helper collects the reached ids. Then I select MENUID, CAPTION and USTMENU for the form, ordered by MENUID, and keep both the rows and a set of all ids. For each unreached row I trim USTMENU and parse it with toLongLong. If it is not a number, I quote the raw text in the reason. If the parent id is missing from the set, I say the parent does not exist. Otherwise the parent exists but does not reach the menu. The messages are in Turkish, like the project's other user-facing texts, in the form "MENUID id (caption): reason".

This is a diagnostic, so it must not throw. If openRows returns null or throws std::exception, I return an empty list. Callers, probably the menu designer or a check after a save, still need wiring. A test should store a row with a non-numeric parent, one with a missing parent and one whose parent is unreachable, and check the exact text for each. It should also confirm that an empty list comes back when every row is reached.